The option dialogs (picture format, JPEG, bitmap, PNG, resize) each repeat the same code to build their OK and Cancel buttons, lay them out at the bottom right, and apply the configured interface font. This makes the dialogs tedious to keep consistent. It should be written once and shared, with no visible change in behaviour.

Each dialog constructor creates OkButton and CancelButton labelled Tr("OK") and Tr("Cancel"). It marks OK as the default button, connects OK to accept and Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. At the end it calls setFont with UIFontName and UIFontSize whenever UIFontName is not empty. Any later change, such as a new button order or a new font rule, would have to be made in every copy. I plan to add three helpers to the window-functions header and forward-declare QDialog, QHBoxLayout and QPushButton there so the header stays light.

The helper that makes the buttons takes the dialog and the two button pointers by reference. That way the forms keep their OkButton and CancelButton members. Some forms override accept, so the connection must call the dialog's virtual accept so the override still runs. The member-pointer connections currently name TBitmapOptionForm::accept, for example. The row helper returns the layout and the caller adds it. The font helper keeps the size fallback of -1 when UIFontSize is not positive. Each form needs the new include. A test should check that OK is the default button, that OK reaches an overridden accept, that Cancel rejects, and that the font is left alone when no name is set.